The workbench tests and the wider test suite each carry their own helpers for scripted dialogs and for copying the example project. Now a host can also be asked to open a link, which in real use starts a browser. The plugin-loading tests should use the shared scripted-dialogs support, whose field names are lowercase. They should also check that no link is ever opened while a plugin loads, is clicked, or is torn down. The point is that a test run never quietly tries to launch a browser, and the suite keeps one set of helpers.

At present the plugin-loading tests include a local "ScriptedDialogs.h" and build a TScriptedDialogs. They assert on its Messages vector, whose entries have a Text member. The first test triggers the plugin's "TestPluginItem" action and expects exactly one message with the text "Hello from the test plugin". The second drives a TPluginLoader on its own against TWorkbenchServices. Neither test says anything about links being opened, so a plugin or the host could ask the dialogs to open a URL and the tests would not notice.

I am moving to the shared support/ScriptedDialogs.h, where the type is ScriptedDialogs and the fields are messages and text. It also records urls. Its text appears to be a QString now, going by the neighbouring tests that call toStdString. Here I only compare it with EXPECT_EQ against a literal, and that probably still compiles through QString's comparison with a C string, though it is worth a build to be sure. I also include support/HostTestFiles.h directly. The workbench test util header no longer pulls it in, and the TempProjectDir the first test uses comes from it. The old CopyBdeExample helper goes away and callers use dir.CopyExample instead, but this file does not call it.

The fixtures elsewhere check urls in TearDown. These tests are plain TESTs, so I add the check by hand at the end of each. In the first test it sits after the window's scope closes and the event string confirms "init;click;terminate;destroyed;". That way it covers anything the plugin does during its own termination. In the loader test it goes after ReleaseWizards and the event check. Both tests should pin down that dialogs.urls is empty once the plugin is fully gone.